The test suites have many small test cases. Each one pays for its own fixture setup, and the save/info tests split closely related checks into separate cases. I want fewer, broader cases that keep every existing check, so the suite stays just as strict.

Today the save/info suite has two neighbouring cases. The first checks the Information captions in both languages, that the dialog comes back fresh and that no stale name is left, and it ends by showing that "info" with no picture opens no dialog. The second points CUPS_SERVER at a socket that does not exist, so there is no printer. It then loops over both languages to check what printing says. I am folding the second into the end of the first, under a name that covers both, with a short comment marking where the printing part begins. The other suites get the same treatment, so this is one step in a wider consolidation rather than a separate approach.

The risk is shared state. The printing part now runs after the engine has adopted an empty picture and after the language has been switched. The loop sets setUseChinese itself on each pass, so the language is covered. Whether printing's "no printer" message depends on having a picture loaded, or on a fresh window, still needs a look. If it does, the printing checks must set up their own state again, the way the settings merge elsewhere first removes the settings file. The expectations themselves stay unchanged.